The help text for `awning` ends with a single run-on paragraph about exit statuses. It packs all three codes into one sentence, with parenthetical lists and awkward line breaks. That makes it hard to scan, and it looks nothing like the option table printed just above it. The statuses should be laid out as a small table of their own: one entry per code, with its meaning beside it and any second line indented under that meaning, still fitting a terminal. Scripts and tools should also be able to get the list of statuses from the command-line code, not only from the printed prose.

Right now `helpText` loops over `allOptions` through `optionLine`, then appends a hard-coded paragraph that starts "Exit status: 0 when done; 1 when…" and wraps by hand across three lines. `optionLine` already handles a help string containing "\n": it walks the characters and replaces each newline with a newline plus `helpColumn` spaces. The exit-status prose gets none of that treatment. It is a literal with its own line breaks, and no data behind it that other code could ask for.

I want the statuses to be data in the same way the options are. I'll add an `ExitStatus` struct in the header, holding an int `status` and a `meaning` that may carry one "\n". I'll also add a `constexpr` array of three entries and a static `exitStatuses()` that returns a span, mirroring `options()`. The help then prints "Exit status:" followed by one line per entry. The continuation indent is the same logic `optionLine` already uses, so I'll pull it out into a helper, `indentedFrom(column, text)`, and have both callers use it rather than copying the loop. `optionLine` keeps its behaviour of padding to `helpColumn` or breaking to a fresh indented line when the option is too long. Only its tail changes to call the helper.

For the status rows I'll use a `statusColumn` of 5: two spaces, the digit, then padding up to column 5. This relies on every status being at most two digits. A two-digit status would make "  10" four characters, which still fits. A number of four or more digits would make `statusColumn - line.size()` underflow, but the table only holds 0, 1 and 2, so that case does not arise. The meanings get reworded into short phrases ("done", "it could not be done: …", "the arguments, or the scenario, cannot be read"). Status 1's meaning breaks before "a scenario step that failed" so each line stays within the terminal width.

The existing help test checks that every line is at most 80 characters and that the text ends with "cannot be read.\n". That ending goes away, so the test should pin the exact tail instead. It should expect "\nExit status:\n", then the three rows, with the second line of status 1 indented five spaces. This proves both the table shape and the continuation indent. The per-line width check already covers the new rows.